The image views can only show a volume at one voxel per screen pixel. Small volumes are hard to inspect, and large ones never fit on screen. Users want to zoom each view in and out in fixed steps, with a View menu, Ctrl+wheel, and `--zoom` for headless export. A view zoomed far in must stay responsive: a 2048 × 2048 slice at 12× must not cost what scaling the whole picture would cost. Every step must show exactly the voxels the 1:1 picture would give, scaled, whether on screen or exported.

Today TImageWidget::paintEvent ignores its event. It wraps the picture in a QImage and draws it at the origin, one voxel to one pixel. There is no zoom state in the widget. The surrounding window has no View menu and does not react to the wheel beyond scrolling. For zoom I need a step index held per widget and a SetZoomStep that clamps and repaints. A Ctrl+wheel signal has to go up to the main window, and plain wheel events must be ignored so the scroll area still scrolls.

The obvious approach is to scale the whole picture with QImage::scaled, or to set a transform on the painter, and draw it at the new size. At 12× a 2048-pixel slice becomes 24576 pixels square. That is well over a gigabyte per repaint and far too slow. A painter transform would also leave the sampling rules to Qt, so the pixels would not be guaranteed to match a model. So at any step other than actual size I take the exposed rect from the paint event and clip it to the zoomed extent. I scale only that region with a shared zoom routine into a reused buffer, which is also what the headless export uses. Then I draw it at the region's top-left. The buffer rows are padded to a multiple of four bytes so the BGR888 QImage can wrap the data without copying.

There are edge cases. An exposed rect can lie partly or wholly outside the zoomed picture, and an empty intersection must just return. At actual size I keep the old single drawImage path untouched. Steps below 1:1 (down-scaling) go through the same routine, so the model must describe down-sampling as well as replication.

Alongside the widget, the main window gets a View menu: zoom in, zoom out, actual size, fit. It also needs the wheel handler and a zoom step of its own. The headless command needs a `--zoom` option that rejects unknown steps and refuses to combine with non-view outputs such as the header or the layout print. That is probably checked against the step names listed in the zoom data.

The widget tests need to pin two things. First, for every step, a freshly filled small picture shown at the model's size must match the zoom model pixel for pixel. Comparing against an independent model, not the same scaling code, keeps this honest. Second, put a 2048 × 2048 picture at step "12" inside a 300 × 200 scroll area and scroll deep into it. Record the paint event rects with an event filter and force a repaint. Every recorded rect must lie within the visible viewport rectangle. Then grab the viewport and check that each pixel equals the source voxel at the scroll offset plus its position, divided by 12. That proves the partial paint lands the right voxels in the right place.